Loading a large XML document is slower than it needs to be. Every text is stored in a fixed 32 Ki-character block, so a big document scatters across many small allocations, and the reader pulls the stream in small pieces with a system call for each. Large loads should use fewer, larger allocations and fewer reads. Small documents should keep a small memory footprint.

Today TXmlTextStore::NewBlock allocates every block with max(BlockCharacters, length + 1), where BlockCharacters is a fixed 32 Ki characters. A document with many megabytes of text therefore produces a long chain of small QString data blocks. That costs allocator calls and TLB pressure. Making the fixed block larger would waste memory on small documents, and since a text copied out keeps its whole block alive, one short kept string could pin a large, mostly unused block. I will instead keep a per-store FNextBlockCharacters that starts at 32 Ki and doubles after each block, capped at 2 Mi characters (4 MiB). Small loads then behave as before, and large ones quickly reach big blocks. Once a block is allocated at the cap, I call platform::PrepareLargeBlock on its data so the system can back it with huge pages. That call takes a byte count, so I pass (FEnd - FNext) * sizeof(char16_t). LargestSharedText stays at 32 Ki / 8, so the threshold for giving a text a string of its own does not grow with the blocks. An oversized text still gets length + 1 characters through the max. Note that the doubling also advances when a block is allocated for a large length.

On the reading side, ReadBlock issues one FStream->read of FBufferSize each time. I will read at least 64 KiB into a new FRead buffer with an FReadPos cursor, then hand out FBufferSize-byte slices into FBlock. The header comment needs to say that the blocks grow up to 4 MiB. Tests should check that texts parse identically across several block growths and at the cap, that a tiny FBufferSize still yields correct slices and EOF, and that long texts still work.